Trailing APE tags are sometimes only partly kept out of the converted audio. An APE tag that ends the file can be mistaken for an ID3v1 tag when the last 128 bytes happen to start with "TAG". A header that the footer does not announce (an APEv1 tag, or an APEv2 writer that leaves the flag clear) stays behind as audio. With several APE tags in a row, only the last is recognised. Leftover tag bytes reach the decoder as junk frames. Every whole APE tag at the end should be found and copied intact, and nothing should be cut.

Right now `FindEndTags` checks for ID3v1 first. If the three bytes at `fileSize - kId3v1TagBytes` read "TAG", it takes off 128 bytes and then calls `FindApeTag` once on what is left. `FindApeTag` trusts the footer to say whether there is a header. The header counts only when the version is 2000 and the has-header flag is set, and `total` is the size plus 32 in that case. So I see three ways to go wrong. An APE tag that ends the file, with a value that puts "TAG" at the start of its last 128 bytes, gets split in two: a false ID3v1 tag and a footer that no longer lines up. A real header that the footer does not announce stays in the audio range. And a second tag in front of the one found is also left as audio.

For the order, I look for APE tags at the very end first. If any are found, the ID3v1 check is skipped, since those bytes belong to the tag. If none are found and there was no read error, I check for ID3v1 as before and then look for APE tags in front of it. `tags->audioEnd` becomes the earliest APE offset, or the ID3v1 start, or the file size.

For the header, I could keep trusting the flags, but writers disagree and APEv1 is defined without a header. Instead I read the 24 bytes before the items: preamble, version, size, count and flags. If the preamble is "APETAGEX" there is a header. If the footer did not announce one, the header's own flags must also carry `kApeIsHeader`. Without that check, the preamble there is probably the footer of an earlier tag sitting right before this one's items, and taking it as a header would throw that tag's alignment off. When the footer announces a header that is not there, I still reject the tag, as now. The header read only happens if at least 32 bytes lie between `audioStart` and the items. Before the header or items are read I check the footer's size against `end - audioStart`, so a size that claims more than the audio holds is still refused.

For several tags, a small loop calls `FindApeTag` repeatedly, moving `end` to each found offset and adding to `apeBytes`. `apeOffset` ends as the first byte of the earliest tag, so the copy covers all of them together as one range. The loop always ends, because each tag is at least 32 bytes. The loop adds onto `apeBytes`, which probably relies on `EndTags` starting at zero; I still need to check that. A read error stops the loop and is reported as before.

Elsewhere, `CopyEndTags` already copies `apeOffset`/`apeBytes` and then the ID3v1 tag, so it needs no change in behaviour. Its comments and the one in `OpenFiles` should say "APE tags" rather than "an APEv2 tag". The existing rule that a lone footer whose size claims all the audio is no tag, because no items fill it, still holds through `ItemsFillTheArea`.

The tests should pin down several cases. An APE tag ending the file whose last 128 bytes begin with "TAG" must be copied whole, with no ID3v1. An APEv1 tag with a header, and an APEv2 tag with a header but the flag cleared, must both have the header copied with the tag. Two tags back to back, with and without ID3v1 after them, must both be copied. A header announced but missing means the tag is treated as audio. Each case should check that every frame before the trailing data is converted and that exactly the expected bytes follow. A reference decoder such as ffmpeg should also read the output cleanly whenever it reads the input cleanly. To build these cases, `MakeApeTag` needs to take a custom key and value, and a helper should patch single header or footer fields.